When a password is set on or removed from a screen's controller and the controller accepts it, the project's screen record does not keep the new password state. The program then keeps believing the old password. The record should take the new state only once the controller confirms it, so a refused password leaves the old one in place.

Right now a Job in the send service can carry a lockValue. lockConfirmed stores it through doc::setLockProgram when the report says the lock succeeded, with m_pendingLock keyed by screen. Password jobs have nothing like that. SendReport tells the front end passwordJobSucceeded, but the Screen_PA, Screen_PA1 and Screen_PA2 fields are never updated. I will follow the lock pattern. The Job gets an optional doc::PasswordState to write on success, and the service keeps an m_pendingPassword map. There is a passwordConfirmed callback, wired through a new SendReport setter that is called before passwordJobSucceeded. passwordConfirmed calls doc::setPasswordState and reports a save failure through saveFailed. That means including document/operations.h. Writing the state when the job starts would be wrong, because a refused password must leave the old one.

One ordering difference from the lock: the pending lock is recorded after StartSend. For the password I record it before StartSend, so a fast completion cannot arrive before it. If the screen is busy I leave the running job's entry alone. A job without a password clears any stale entry. Tests should pin four things: success stores the state, failure stores nothing, a busy start does not overwrite the pending entry, and a save error reaches saveFailed.